Opening a saved prepared report (.fp3) from the preview window is a problem when the file is small but declares an enormous number of bands on a single page. Such a file should be refused with a clear error that starts with "Hazırlanmış rapor dosyası okunamadı". The pages already on screen, the current page and the "Sayfa N / M" status should stay exactly as they were, and the file panel should end up hidden, so a bad file never costs the user their open preview.

The preview's Open button reads a file name, loads the prepared report and then shows the file panel. I still need to check how the loader handles a page that holds a very large number of band elements. My guess is that it builds one object per band without any limit, so a file of a few megabytes can demand far more memory and time than its size suggests. If loading writes straight into the live report, a failure partway through could also leave the preview holding a mix of old and new pages. I want the reader to enforce a per-page band limit and throw the existing Error type with the "okunamadı" message. The whole file should be parsed into a separate object, and only a complete result should replace the current pages. Checking the file's byte size alone does not help, because the bands here are tiny, so the limit has to count bands. I also need to confirm the file panel is hidden on the error path, not just left untouched.

The test opens a three-page preview and jumps to the last page. It writes a file with 100000 band elements on one page, queues that path through TestSeam and clicks Open. It expects an Error with that message prefix. After the error it checks that pageCount is still 3, the status still reads "Sayfa 3 / 3", and the FilePanel label is not visible.